The picture loader has two problems. Turning an already decoded image into a picture goes through a helper that other code probably cannot reach, so new tests and a print benchmark have no clean way to build a picture from an in-memory image. Also, the loader source does not match the formatting used in the rest of the project. Loading should behave exactly as it does now: the same formats and messages, and JPEGs still kept as compressed bytes. The image-to-picture step should be a public part of the picture type.

Today loadPicture decides the Kind from the file, reads the bytes with readPictureFile, and then branches. A JPEG becomes a JpegData that keeps the compressed file and decodes lazily in covering(). A Bitmap or Icon is decoded at once, and so are Wmf and Emf, which fall through to decodeMetafile. In each of those cases the result goes through an unqualified fromImage call. That conversion probably belongs on Picture itself as a static Picture::fromImage, so that tests and the benchmark can construct pictures the same way the loader does. Moving it onto the type means the three call sites here must name Picture::fromImage. If the old helper was file-local, it then needs to be dropped or forwarded so the two versions cannot drift apart. That still needs checking in the header and wherever it is defined.

Beyond those calls, this file only needs reformatting to the project's style. JpegData's constructor gets split across lines. The Kind enum goes one enumerator per line. The too-large PictureError is rewrapped. The stat declaration gets reformatted too, but it must stay value-initialised with empty braces, and the fstat, directory and size checks stay untouched. The same kind of rewrapping is due in the JPEG decoder's size checks.

A test should pin down that BMP, ICO and metafile loads still give the decoded size and pixels. It should also confirm that a JPEG still yields lazily decoded data, and that the error texts such as "Picture file is too large (%1 MB)" are unchanged.